The decoding tests have become heavy and repetitive. Each test file builds its own scratch directory, reads files back with its own helpers and posts messages through its own copy of the message-area calls. Several scenarios are checked both by the area decoder unit tests and by the end-to-end runs: duplicate file names, stale sections, forwards and large areas. The goal is a smaller suite that checks the same behaviour once, with shared setup and no overlapping cases. Any scenario that only one test still covers must stay covered.

The area decoder fixture makes a scratch root in SetUp with mkdtemp on a "kavel-dec-XXXXXX" template under the system temp directory. From that root it builds base_, text_ and fwd_ by hand, adding trailing slashes to the last two. TearDown calls fs::remove_all on the root and then ForgetPathCache. Tests read results through a static Read helper built on ifstream and stringstream, and find files with Text() and Fwd(). One test also creates the text directory and writes a file itself with ofstream. This is the same work the end-to-end tests already do with their run directory, so the fixture duplicates a pattern instead of using it.

I'll use the shared temporary-directory helper, TempDirForTesting. It owns the directory's life, and through path, Join, ReadFile, Exists and WriteFile it gives everything the local helpers gave. With it, Read, Text and Fwd can go, along with the stdlib.h, fstream and sstream includes. SetUp keeps only InstallStreamFactories. Assertions then name paths relative to the root, such as "txt/good.txt" or "fwd/fwd.txt", which reads more plainly than passing text_ through a wrapper. Writing the pre-existing G.TXT becomes a single WriteFile call, and I expect the helper to create the parent directory. I still need to confirm that.

One detail needs care: initialisation order. root_, base_, text_ and fwd_ will be initialised from dir_ in their member declarations. That only works if dir_ is declared above them, because members are built in declaration order. text_ and fwd_ must keep their trailing "/", since ScanArea is given them as directory prefixes. The uuencode test still checks permissions with fs::status on the joined path. It still checks fs::exists(text_) when no file should appear, and FilesUnder keeps working on root_ / "txt". TearDown used to call ForgetPathCache after each test, and that call now goes away. I need to check that no test depends on a cache left clean by the previous one. MessageGoneBetweenScanAndSave calls ForgetPathCache itself.

Next, the overlap. SameFilePostedTwiceAndExistingFileChoices, PostingsFarApartDoNotMix, ForwardsWithHeaderScanNumberingAndEndText and LargeAreaDecodesCompletely test behaviour I judge the end-to-end decode runs already reach through the real configuration path. I'll remove them here rather than keep two copies in step. Before I remove each one, I have to check that the end-to-end side really asserts the same details. These include the FILES.BBS lines for overwrite, new-name and rewrite, and the "Not all sections was found.." log line. They also include forward numbering when FWD.TXT already exists, and sets that lie more than 4096 messages apart. Anything without a counterpart stays.

The same review goes through the other suites. The end-to-end tests each post messages with their own open, add, set-fields, write, store and close sequence, and those copies drift apart. I'll move them to one shared message type and one store function, so every suite frames messages the same way. Scenarios that now appear twice there go too. The config-file tests should keep only the keywords and value forms the end-to-end runs never use, and say so in a comment, so that the defaults test and the check of every keyword stop repeating coverage that exists elsewhere.

For checking, every test that stays should pass unchanged in meaning. The assertions compare the same byte contents with CRLF endings, check the same missing files and read the same file counts under txt. The owner-exec bit on decoded uuencoded files must still be checked. The full suite should leave no scratch directories behind, which shows the helper cleans up as TearDown used to.